The shell's main loop still picks its work area from bare keypresses on D, P, I and E. The main screen offers no menu, so nothing shows the user what can be chosen, and Product Information opens only an empty placeholder screen. The main screen should present a real menu of the four choices: Define Label, Printer Setup, Product Information and Exit. Choosing Product Information should open the actual product information screen, and the entry chosen last should still be highlighted on return. If the menus cannot be built for lack of memory, the program should exit with an error saying so, rather than hang or continue with nothing to choose.

Right now MainLoop draws the main screen and calls StandInChoice. That function blocks on KeyWait, ignores every key other than D, P, I and E, and maps those keys to 1 through 4. Choices 1 to 3 open EmptyWorkArea placeholders and 4 returns. StartModules brings up only the screen, the critical error handler, settings and the printer channel, so no menu machinery is ever started. ShellMain calls MainLoop and then always leaves through ProgramExit(0).

I want the choice to come from the main menu module. StartModules gets MenuStartup right after ScreenStartup and MainMenuStartup once the printer channel is open, and MainLoop asks MainMenuChoice for the choice. I compare against the named Choice constants (ChoiceDefineLabel through ChoiceExit) rather than bare 1 to 4. Anything outside that range, such as a cancel, just loops back to ask again. A choice of 0 with MenuBuildFailed set is different: the menu never existed, so looping would spin forever. In that case MainLoop returns false, which is why its return type becomes bool. Before dispatching, I call MenuRemove(MainMenu, false) to take the menu off screen without rewinding it, so the last entry chosen stays highlighted. Product Information now calls ProductInformation() in place of the placeholder. Define Label and Printer Setup stay as empty work areas.

ShellMain keeps its cleanup order: attribute back to 0x07, clear the window, underline cursor. After that, on failure it calls Platform.shutdown(), prints "kestrova: not enough memory for the menus" to stderr and exits with 1. I shut the platform down before writing so the message lands on a restored console. I still need to check that Platform.shutdown is harmless if ProgramExit also shuts down. The key table header is changing alongside, with fixed-size Help and Menu key tables and a disabled-entry rule in MatchKeys. The menu's key handling probably relies on that, and it's worth a look.

Tests should cover four things. Each menu choice reaches the right handler. Exit returns true and the program exits with 0. A failed menu build makes the program exit with code 1 and the stderr message rather than loop. After a work area closes, the menu comes back with the previously chosen entry highlighted.